JoinCldPolys and NewJoinCldPolys assume every triangle corner refers to an existing point of the cloud. A mesh with a triangle whose corner index names no point is not refused today, so the join operations would work on bad indices. Both operations should refuse such a mesh before changing anything and return 0. JoinCldPolys must still free the mask it was given. The header comments should say this. CloseCloudEdgeRings should also state that it reads its edges' ends without checking them, so callers know to validate them.

Right now JoinCldPolys runs its state machine as soon as the cloud exists, has a positive ntri and a non-null tri. Otherwise it frees the mask and returns 0. NewJoinCldPolys goes straight into its passes, up to four of them, and each pass builds a LoopJoinPass on the current topology. Neither one checks that the corner indices in the triangle list are valid point numbers. A corrupted or half-built mesh therefore gets dereferenced deep inside the edge and loop code. I don't want to scatter bounds checks through every helper. I'll check once at the entry point using the existing MeshCornersNamePoints helper, with a null second argument because I don't need to know which corner failed.

For JoinCldPolys the check joins the condition that guards Run. That way a mesh that fails it takes the same exit as an empty mesh, where the mask is freed and 0 is returned. This keeps the documented rule that the mask becomes the operation's own and is freed on every exit. For NewJoinCldPolys the check comes first, before capacity is read, so nothing has moved when it returns 0. The header has to document this new 0 case for both functions. It should say the mesh is unchanged, and for JoinCldPolys that the mask is freed.

CloseCloudEdgeRings takes edges from its caller, so I won't add a check there. I'll only write down that the edge ends are read unchecked. Tests should cover three things. A triangle with a negative or too-large corner must make both functions return 0 with the triangle list and points unchanged. The mask must be freed on that path. Valid meshes must behave exactly as before.